The GUI test driver can only launch Wavory.exe from the app folder next to the results folder. That leaves two cases untested: converting a folder of real MP3 files end to end, and running the program when its decoder library is missing. Both should be covered.

Today ProgramDriver::Start takes the current directory, appends "\..\app", and launches Wavory.exe from there with the arguments. There is no way to point it at another copy of the executable. A test that copies the exe alone into a bare folder, so its decoder library is not beside it, therefore cannot run that copy. The MP3 test has a related need: it has to locate the fixtures relative to the app folder. That path is worked out inline inside Start and nowhere else.

I will move the folder calculation into a static ProgramFolder so tests can build paths from it. Start gets an optional program path that defaults to empty, so existing callers keep their current behaviour. The folder is taken from the path up to its last backslash. That is probably used as the working directory, which still needs checking further down in Start. The tests should check that the bare copy shows the missing-decoder information box, exits by itself, and writes no output.